Several compile-time constants in the object map and level strip code, such as the strip row count, the strip row height, leader reaches, and settings section names, do not follow the project's k-prefix naming convention. Rename them so the code reads consistently, with no change in behaviour.

The level strip header declares Rows() returning a std::array sized by StripRowCount, exposes a static RowHeight of 32, and holds rows_ sized the same way. The geometry header defines StripRowCount, StripNumberOffset, MaxLeaderReach, MinLeaderReach, TSBHitReach, MaxMapLevels and MeterCaptionRise as plain constexpr ints. Nearby constants such as kLocalAbove and kDisplayLeft already use the k prefix, so these stand out as unprefixed. This is purely a naming change. The values (11 rows, 32 pixels high, number offset 7, reaches 25 and 15) stay as they are.

Renaming the declarations breaks every reference to them, so the same sweep has to cover all users. The strip constructor's loop and its setGeometry call, ShowRows, the map form's firstLevel_ initialisers, SetScrollVisible, the arrow positions that use TObjectMapView::ArrowSize, the settings file and section names, and the geometry tests all need updating. The geometry comment that mentions TSBHitReach should be updated too. I am not adding aliases under the old names, because keeping both would defeat the point of a consistent convention. A clean build plus the existing StripPages and LeaderLines tests should confirm nothing changed. I should also grep for any remaining use of the old names, including in other files.